The report parameters are still known only by their old control names. There are six text fields (text1, text2, text4, text6 and so on) and three option booleans. Anyone reading the template store, the main window or the tests has to remember that text4 is the number of weeks, or that option2 means By Week. The three booleans can also disagree with each other, so the period mode has to be worked out from them. I want each parameter named by what it means and the period layout held as one value. The stored keys and the loading behaviour must stay the same.

Today ReportParameters is a plain copy of the window's controls. It holds text1 for the company, text2 and text3 for the By Year range, text4 for the weeks, and text6 and text7 for the By Month range. On top of that come option1, option2 and option3 for By Year, By Week and By Month. The mode is not stored anywhere. Mode() derives it: Year if option1 is set, else Month if option3 is set, else Week. The ParameterFields interface has the same shape, with Text and SetText keyed by a TextField enum and Option and SetOption keyed by an OptionButton enum. SetOption's comment says selecting a button clears the other two, while clearing one leaves the others as they are.

The naming is the visible problem, but the booleans are the deeper one. Three flags allow states that mean nothing: none selected, or several selected. Mode() then has to pick a winner by precedence. The tests even check option1 and option2 directly, which ties them to the representation instead of the outcome. I want to replace the flags with a single PeriodMode member on ReportParameters, defaulting to Month. The text fields become company, firstYear, lastYear, monthFirstYear, monthLastYear and weeks. ParameterFields exposes Mode and SetMode in place of the option calls, and the field enum gets matching names. I could keep the booleans and only rename them, but that keeps the invalid states and the precedence rule. A mode value that cannot be ambiguous is simpler for every caller.

The storage format must not move. The keys stay Company, Year, Year1, Weeks, IsYear and IsMonth, and the By Month years keep their Text6 and Text7 keys. Only the in-memory shape changes. Closing should still write six steps in the same order.

The loader turns the IsYear and IsMonth flags into a mode, and that mapping needs care now that there is one value instead of three buttons. With the buttons, IsYear True followed by IsMonth True probably ended on By Month, because selecting Option3 clears Option1. I want that outcome kept: the later flag wins and the result is Month. IsYear True with IsMonth False gives Year. Both false gives Week. A damaged IsMonth after a good IsYear True must fail with "Type mismatch" and still leave Year applied. That is because the steps run in order and the earlier one has already taken effect. A damaged IsYear must fail at its own step after the earlier steps ran, which leaves the company empty.

Beyond this test file, the main window has to implement Mode and SetMode over its radio buttons. SnapshotOf and PlainParameterFields need to build and hold the new struct. The window and item-command tests move from Option calls to comparisons with PeriodMode. The start-up check that compares a year range now has to choose its two fields from the mode. By Month uses its own years and the other modes use the By Year pair. Every place that read text6 or text7 or the option flags, including the sheet layout code, still needs a look. The restore path must keep the month years and reset the mode to Month.

The tests should pin down a few things. An empty store gives Month, an empty company, the current year in both By Year fields and "5" weeks, and leaves the month years as they were. Stored values come through untouched, including a company with spaces and ampersands and odd year and week text such as "0" and "-3". The flag combinations map to Year, Week and Month as described. Restore resets everything except the month years and writes nothing. An invalid column count fails before any parameter is touched, so weeks stays empty.